When an alarm record holds an absurdly large count, scaling it to tenths overflows inside our parser instead of wrapping the way the unit's own fixed-width fields do. That is undefined behaviour and can corrupt decoded values. The scaled background, threshold, max and min values should wrap to the unit's field widths cleanly and predictably.

Right now parseOneAlarm scales OutBG, InBG, Max and Min through times10, which multiplies a plain int by 10 before narrowing to int16_t. The threshold is handled on its own with `threshold * 10` cast to int32_t. Both multiplications happen in signed arithmetic, so a large raw count, probably one read with r.le32(), overflows before the cast. That is undefined behaviour, not the wraparound the unit itself shows. I'll make times10 a template on the destination field type and take a long long. Inside, it converts to unsigned long long, multiplies by 10u, then casts to Field. Unsigned multiplication wraps by definition. The narrowing cast is modular from C++20 onward and implementation-defined two's complement before that. All five fields then go through one path, and the threshold stops being a special case.

A test should feed extreme raw counts, including negative ones, and check that each field equals the low 16 or 32 bits of the value times ten. I still need to check that the locals outBG, threshold and the rest widen cleanly to long long.